The text-run fast path copies long stretches of ordinary bytes and line feeds one token at a time, which is slow on large inputs. Such stretches should be copied in bulk, with SSE2 where the target has it. The output must not change, and the tests must cover both the vectorised and the portable copying on every target.

Today the fast path handles each byte through the per-condition action table in byte_actions. A byte that is its own text token is copied and stepped over. A line feed is copied and counted. So a long plain stretch costs one dispatch per byte. I want to classify bytes per start condition into plain, plain line feed, caret escape and end. A byte is plain only if its action is the same at a line start and elsewhere. I also force NUL, "@" and anything that opens a longer token to end the loop, and blank runs admit only space, tab and line feed. The SSE2 loop then compares blocks against at most 16 listed bytes, either the plain ones or the rest, whichever list is shorter. When neither list fits, it has to fall back.

In this header I declare the switch between the vector and portable loops, with vector as the default. Only the portable loop runs on targets without SSE2. The tests need to run both loops, so they can be selected at run time. The tests also need a hook that wrongly lets one byte through, to prove they catch a loop that takes one byte too many. Every existing conversion test should give identical output under both loops, and the line counts after multi-line stretches must be right. Escapes inside a stretch should not end it.